The tray caption shows the server's map and host name as raw bytes, so names that servers send as UTF-8, or in an old code page, come out garbled. The caption should show these names correctly, the same way the other windows do.

RefreshCaption takes the state lock and passes s.map and s.hostName straight into CaptionText, together with the player counts and programName_. Those fields hold the bytes exactly as the server sent them. Today's servers send UTF-8 and older ones send a code page, so passing them through unchanged garbles anything outside plain ASCII. The info pages, the player list and the join path are being moved over to ServerText, which turns server text into what the UI expects. The caption should use the same helper. It should not get its own conversion, because then the tray could disagree with the dialogs about the same name.

I only wrap the two server-supplied strings. The format string comes from LoadResourceString, programName_ is our own value and the counts are numbers, so they stay as they are. I still need to check how tray_.Show passes the text to the shell: if it goes through an ANSI call, correctly converted UTF-8 could still be mangled there. A test should cover a UTF-8 map name, a code-page host name and a plain ASCII name, and check that the caption matches what the info page shows for each.